The SSH connect progress event builds its payload by naming each progress field by hand and in a fixed order. Whenever SshProgress gains or renames a field, this code silently drifts from it. The payload should follow the struct's JSON form automatically, with members still in byte order of their names, as the interface expects.

Right now emit_ssh_progress fills the inner object by assigning hop, host, hostId, hostName, port, stage and total one at a time. That restates the list of fields that the to_json for SshProgress already defines, and the order is simply typed alphabetically. The comment says the interface receives this object as a generic map with members in byte order of their names, so any new field would have to be added here as well, in the right position. If someone forgets, the field is dropped and nothing reports it.

I plan to serialize progress with to_json once and gather the members into a std::map keyed by name, which sorts them by byte comparison of the strings. I then copy them into the inner object in that order, which needs the <map> include. I am not relying on the Json type's own iteration order, because I have not confirmed it sorts. The map stores pointers into fields, which stays alive until the copy is done. A test should check that the emitted progress keys are exactly the set to_json produces and that they appear in byte order. It should include names with uppercase letters, such as hostId and hostName, next to plain lowercase names.